The toon material's advanced settings material is an empty shell today. Its parameter block has no parameters, so shadow blend, light colours, gradation offset, highlight design, zone anti-aliasing, listed light strengths and specific transparency cannot be set or saved. Shading only sees these values when code pushes them in directly, and specific transparency always reports off. The material should carry all of these settings as real, animatable and saved parameters, with their maps and a rollout. Parameter ids and names must stay loadable from existing scenes, and its update should cache what the toon material copies for shading.

Right now Lnt4MtlEx derives from Lnt4BlockObjectOf<Mtl>, and its "basic" block is declared with only a header: id 0, auto-construct, reference 0. The values shading reads sit in a plain MtlExValues member that only SetValues fills. The listed lights and their strengths live in two member vectors, handed out by const reference. IsSpecificTranspOn returns false no matter what. The toon material's Update does not copy the advanced material's Values() yet; it caches only what Requirements answers from, so whatever sits behind Values() is only what SetValues last put there. For a user that means defaults, and the feature does nothing.

The need is a real block. The ids are stored with scenes, so I'm fixing them in an enum exactly as scenes expect, 0 through 34, and leaving 12 to 14 unused rather than renumbering. The block is declared in rollout order, not id order, and it gets P_AUTO_UI with its dialog and title. Toggles and colours are animatable. The blend mode is an int from 0 to 15 that drives its own combo. The light and material lists are variable-size tables with P_NO_REF, each paired with a float table that defaults new entries to 100.

I'm dropping the Lnt4BlockObjectOf base and deriving from Mtl directly. Besides the block, the material now owns three maps (gradation offset, shadow blend, transparency) through P_OWNERS_REF, plus the highlight design's ZWPolygonCtrl. That base probably only manages the single block reference, and I'd rather own a refs array with named slots in Lnt4MtlExRefsDef than bend it. Slots 5 to 7 are reserved for list containers but stay empty, because the lists keep plain pointers. NumSubs stops at the shape, so those empty slots never show up as sub-anims. Since I'm taking over from the base, I also have to write the identity methods, the sub-anim and reference plumbing, NotifyRefChanged, Clone and Reset myself. Init supplies the block defaults, a six-corner shape and an uncached validity. The material is never shaded, so it reports no requirements and black colours.

Update reads the block into values when validity no longer covers t. SetValues still exists for shading tests, but the next update that reads the block replaces what it set. Either path lets the light strength table be built again. GetLights, GetLightStrengths and the new material getters now return copies, since they come from the block. Render threads must not read the block, so SnapshotLights copies the list on the main thread, and BuildLightStrengthTable reads from that copy. IsLightStrengthTableBuilt exposes the flag for tests. IsSpecificTranspOn now reads the block at t.

Edge cases to get right. AddLights and AddMaterials append only entries not listed yet, and entries already listed keep their strengths or values. SetSubTexmap turns the matching map's use on when a map is set and off when it's cleared. SubTexmapOn stays 1, because the block's switches govern use. Clone must carry the maps, the shape and the block through the remap. The toon material side needs matching work: its cache now holds the advanced pointer and the copied values, and it falls back to zero values when the advanced reference is of another class.

Tests should pin down several things. The param ids must match the enum, and new block defaults must arrive through Update into Values(). A SetValues followed by an Update that reads the block must be overwritten. AddLights must deduplicate, default to 100 and preserve existing strengths, and the same goes for materials. Setting and clearing each sub-map must flip its enable switch. IsSpecificTranspOn must follow the block. Finally, the strength table must rebuild after SetValues and after an update.